The time axis ticks fall at round numbers of seconds counted from the start of the log, not at round times of day. When a log starts at 14:05:07, the wall-clock labels read odd times such as 14:05:27 rather than 14:05:30 or 16:00. The ticks should land on round clock times at every zoom: half minutes, whole hours, midnight for spans of days, and fractions of a second when zoomed in. This makes the axis easy to read against real time. An empty or invalid visible span should produce no ticks rather than misbehave.

Today `DrawTimeAxis` picks a step with `TickStep`, which only allows 1, 2 or 5 times a power of ten. It then places ticks at multiples of that step in log-relative seconds, starting from `ceil(m_view.start / step)`, with a hard limit of 200 iterations. `Decimals` derives the label precision from the step. Because the multiples are taken relative to the log's start, the `WallClockText` label under each tick inherits the log's arbitrary start offset. The steps are also wrong for clock time: a decimal series cannot give 30 seconds, 15 minutes, 2 hours or whole days. A zero span makes `TickStep` take the log of zero, and a NaN span also passes through unchecked, so the degenerate cases depend on the loop cap.

I'm moving tick selection into a pure analysis function, `ComputeTimeTicks(from, span, maxTicks, startSecond)`. It returns the step, the decimals and the tick times. Two things make this the better choice over patching `TickStep` in the painter. First, the step table has to grow into clock-friendly values for minutes, hours and days. Second, alignment has to happen in absolute seconds, meaning `startSecond + t` is a multiple of the step, and only then be converted back to log-relative times. Steps below a second stay decimal and align on the log's whole seconds. A pure function can also be tested without Qt. The painter then just iterates over `ticks.times` and uses `ticks.decimals` for both labels. `TickStep` and `Decimals` become unused here and go away.

The test should pin down several cases for a log starting at 14:05:07. A three-minute view with nine ticks should use a 30 s step with first ticks at 23, 53 and 83. Eleven hours should use two-hour ticks at 16:00. Sub-second views should give 0.5 s steps with one decimal and 0.01 s steps with two. A span of three days with two ticks should give a two-day step landing on midnight. The last tick must never pass `from + span`, and a zero or NaN span must yield no ticks.